The breakpoint tests for RAM-resident code are brittle. They look for a halt line printed right after a specific "> wait 10s" echo, but a halt can be printed before the `wait` that waits for it, so correct sessions can fail. There is also no test for this case: when the driver resumes a go by itself at a log breakpoint, it should plant again a RAM breakpoint that the start-up copy wrote over, so the firmware stops there within the same go. I want the existing checks to count halts wherever they are printed, and a test for the same-go case, run against both deliverables.

Today the two RAM-breakpoint tests in the BreakpointRoad fixture check where a halt appears by matching the exact text of the session output. One counts occurrences of "> wait 10s\ntarget halted: DbTargetGo answered 0 (stopped), at host breakpoint 1, PC <addr> (CountInRam)" and expects 2. The other runs a regex anchored on "> wait 10s\ntarget halted: ..." followed by ", user breakpoint N, PC <addr> (CountInRam)". Both depend on the halt line coming right after the echoed `wait` command. That is not guaranteed. The halt is reported asynchronously, so it can reach the output before the `wait` that is meant to wait for it is echoed. When that happens the halt is real but the match fails.

The fix is to stop depending on where in the output the halt lands. I want a helper that pulls every "target halted:" line out of a session's output as a vector of strings, and then each test asserts only about those lines. I'll put it in a small shared header next to these tests, probably named VeskHaltLines, because more than one test needs it and other breakpoint tests will likely hit the same ordering problem. I'm not loosening the substring or regex further, for example by dropping only the "> wait 10s\n" prefix. Counting halts directly says what the tests mean and doesn't rely on how Count treats overlapping text. It also lets the new test assert that exactly one halt happened, which a plain substring count cannot do.

In the first test the count becomes a count_if over the halt lines, looking for "at host breakpoint 1, PC <addr> (CountInRam)" and still expecting 2. count_if returns a signed difference type, so I compare against 2, not 2u. The comment should say that a stop on request may also land on the function and that only the halts at the breakpoint count. The second test becomes any_of over the halt lines with the same user-breakpoint regex, minus the wait prefix. That needs <algorithm>.

The new test covers a behaviour the driver should have. A log breakpoint (set with __setLogBreak on the "LoopBody();" line of main.c, with the final "TRUE" argument) makes the driver stop the core briefly and resume it without being asked. Each resume counts as a new run, so at that stop the driver should plant again any RAM breakpoint that start-up code copied over. The firmware then stops at CountInRam within the same `go`.

The session is: load the ramcode ELF, reset, break CountInRam, run the macro, go, wait 60s, log. For each deliverable in kBoth the test asserts:
- the exit status is 0;
- the "wrote over the software breakpoint at <addr>" log message appears exactly once;
- there is exactly one halt line, an ASSERT so that indexing halts[0] is safe;
- that halt is at host breakpoint 1 at CountInRam.

The single halt is the key check. Log-break stops must not be printed as halts, and the breakpoint must fire without a second `go`.

Edge cases to keep in mind: the log breakpoint's line comes from SourceLineOf, so an empty result should stop the test with an ASSERT instead of building a bad macro. Both tests use ZEL_IN_OWN_PROCESS, like their neighbours. If the driver does not yet re-plant breakpoints at a resume it does by itself, this test fails until the driver does. That driver work probably sits elsewhere and still needs checking.